The multi-selection open-file dialog does not behave like the file-open dialog that the calling code was written against. Callers pass filters as description|pattern pairs such as "Docx (*.docx)|*.docx", but the dialog expects Qt's filter syntax. It returns a plain list of paths, while callers expect one path for a single pick, or a folder followed by NUL-separated names for several picks. Callers also cannot tell when the picked names would overflow their name buffer. The dialog should accept the pair-style filter, return the result in that layout, and report an overflow instead of a name. Test doubles should behave the same way.

Right now `QtDialogs::openFiles` passes `filter` straight to `QFileDialog::getOpenFileNames`, converts each chosen path to native separators, and returns the list. Callers work with a pair-style filter and a single result text. Each of them would have to do its own conversion, and the fake in the tests just pops a queued list, so no test covers how the result is shaped. I want that shaping in one free function, `openFileResult(paths, maxFileSize)`, used by both `QtDialogs` and `FakeDialogs`. That way a test that queues full paths sees exactly what the real dialog would hand back. The fake should also record each call's title, filter and size limit.

For a single path the text is that path. For several paths I find the nearest folder that holds all of them. I start from the first path's parent and walk up until every path starts with the folder plus a separator. Adding the separator matters: otherwise "/a/b" would wrongly count as holding "/a/bc/x". Taking `qMax(lastIndexOf(separator), 1)` keeps the root as "/" and never empties it. At the root the folder already ends with the separator, so the prefix and the cut position must not add a second one. The fields are the folder, then each path with that prefix cut off, in picker order, joined by NUL. A multiple selection counts two terminating NULs and a single one counts one. If the length plus the terminators is greater than `maxFileSize`, I return an empty name with `bufferTooSmall` set. An exact fit still succeeds. A cancel returns an empty name with the flag clear, so callers can tell the two cases apart.

The filter conversion splits on '|' and takes the parts in pairs. A trailing odd part is ignored. Within each pair, semicolons in the pattern become spaces. The pattern in parentheses is appended to the description unless the description already contains it. The entries are joined with ";;".

The `Dialogs` interface, `QtDialogs`, `FakeDialogs` and every caller of `openFiles` change signature, so each caller needs to pass its buffer size and check the flag; those call sites still need a look. Tests should pin down: a cancel; a single pick; several picks in one folder; picks across sibling subfolders; a shared name prefix like bc against b; picks whose only shared folder is the root; a result that fits exactly against one character too long; and filters both with and without the pattern already in the description.